The time convert command accepts a --date such as 2023-02-30 or 2023-04-31. It checks only the YYYY-MM-DD form and the year range, so it goes on to convert a day that does not exist. It should refuse such a date with a usage error that says how many days that month has. The help should also warn users about the library's leap-year rule, because 1900 counts as a leap year there.

Convert now calls ParseDate, which checks the form "YYYY-MM-DD (year 1-9999)". It then parses the time and the zone and converts. A date that has the right form but names a day past the end of its month goes straight through. ParseDate probably bounds the day at 31 and goes no further. I will add a check right after the parse that compares in.day with DaysInMonth(in.month, in.year). If the day is too large, Convert fails with kExitUsage and a message that gives the month, the year and its day count, so the user sees why the date is refused. I use the library's own month lengths and not the Gregorian ones. The library's calendar makes every fourth year a leap year, centuries included. A Gregorian check would refuse 1900-02-29 even though the library handles it.

That rule surprises people, so the --date help will say that 1900 counts as a leap year. A test should pin down that 2023-02-29 and 2023-04-31 are refused with the days-in-month message, and that 1900-02-29 and 2024-02-29 are accepted. 1900-02-30 must still be refused.